Loading a large mind file with duplicate checking is slow. Every pair or list element looks up a hash table far larger than the cache, and that lookup stalls on memory. The loader should be able to warm up the lookup for records a little ahead, so big files load faster while their content and the duplicate results stay the same.

Today AppendPairIfNew (and the list counterpart) hashes the cue and answer, combines the hashes, and probes pairIndex_ or listIndex_ right away. On a big table that first touch of the slot is a cache miss, and each record pays for it in turn. The loader reads records one after another, so it knows the next few records before it inserts them. If it can ask the Mind to start fetching their slots early, the misses overlap instead of stacking up.

I'll add two const methods, PrefetchPair and PrefetchListElement. They must compute exactly the hash that the duplicate check uses: Combine(Hash(cue), Hash(answer)) for pairs, and Hash(element) for lists. Otherwise they fetch the wrong slot. They call the index's Prefetch and change nothing. I still need to check how a prefetch behaves when the pair index is not built yet, and whether PositionIndex::Prefetch tolerates an empty table. The loader in the mind file code gets a small lookahead. Tests should confirm that loading with prefetching gives the same mind and the same duplicate skipping as loading without it.